Prompts that the phone sends into a desktop conversation are handed to the IDE, and the handling around that hand-off needs tightening. Several prompts sent at once should all reach the IDE in the order they were sent. A cancel that follows a prompt should cancel that prompt. An IDE that is slow to accept a post must not stall the companion, so a newly connecting phone still gets its snapshot. Every prompt whose post fails should go to the agent instead, even if newer prompts arrived meanwhile, unless its turn was cancelled. These guarantees need tests that pin them down.

Today a desktop conversation's prompt is posted to the IDE through the sidecar and its fake agentapi. When the post fails, the prompt falls back to the agent's session/prompt. The existing tests in this fixture cover single prompts: one that posts, one whose image is not Base64, one whose post fails. Nothing checks what happens when prompts overlap. I suspect the overlapping cases are where things go wrong. A post that waits on the IDE may hold a thread. A second prompt may take the place of the first, so the first's failure no longer falls back. A cancel may race ahead of the prompt it targets. The hub now takes separate executors for blocking and long work, which the harness passes in. That probably means posts should run off the hub's own thread, and the tests should prove it.

I'll drive the cases with the harness's new handleTogether, which submits several client messages before awaiting any of them. That is the only way to make "sent together" real, rather than a sequence of handle calls that each complete first. With three prompts into d1, all three should appear in agentapi.calls as "[iPhone Companion] Un", "Deux", "Trois", in that order, and none should reach the agent. With a prompt and a CancelTurn sent together, the subscriber should see the user message appended, running, the system line "Tour interrompu.", then idle. That shows the cancel applied to the prompt it followed.

To show that waiting posts hold no thread, I need two conversations, so the fixture's session/list gains d2 ("Other", /home/u/two). Posts into different conversations are independent, and with one prompt each in d1 and d2 both can be held at once. The fake agentapi probably holds any post whose content matches the text in agentapi.hold and logs completed ones to agentapi.answered. I still need to check that against the script. I hold every post starting with "[iPhone Companion]", send one prompt to each conversation, and wait until both are logged as posted. A new RecordingSubscriber then has to get a snapshot listing both sessions while agentapi.answered is still empty. Releasing the hold must let both answers land. postedContents takes the log name as a parameter, defaulting to agentapi.calls, so the same helper reads either log.

The fallback test is the subtle one. I hold "Un", send "Un" and then "Deux", and make posts fail with agentapi.exit before releasing. Both prompts must reach the agent, in order, so the newer prompt must not swallow the older one's fallback. Then I hold "Trois", stop the failures, send it, cancel its turn, restore failure and release. "Trois" must not fall back. Knowing it has not is the hard part, because absence needs a point at which it is settled. Posts into one conversation are serialised, so I then send "Quatre". Its post goes after "Trois"'s, and once "Quatre" has fallen back the cancelled one has surely had its answer. Expecting exactly "Un", "Deux", "Quatre" then pins both behaviours.

The agent prompts are read from the home scenario's received session/prompt calls. The first text block of each prompt's params gives the text, compared without the companion prefix. Each waiting step that later expectations follow uses eventually with an ASSERT, so a timeout stops the test instead of letting later expectations mislead.

Elsewhere, the harness's subscriber handler now receives shared messages. Other tests in the suite exercise concurrent git commands and slash commands sent right after a session's creation. Those belong to the same hub rework, and the desktop tests only rely on handleTogether and the executors being wired in.